Municipality rows whose note gives a number range straight after the name are not read. Examples are 「琴平町の次に１〜４２６番地がくる場合（川東）」 and 「…４２７番地以降がくる場合（川西）」. Today only the bare 「…の次に番地がくる場合」 form is understood. So 琴平町100 and 琴平町427番地 cannot be told apart, and both fall back to the whole-municipality code. The matcher should read these notes, including 以降 as "and above", and pick the right code. Very long numbers should also stop misreading: a huge floor such as 99999999999F, or a huge number written in kanji, must not wrap around to a small one.

Today the matcher handles a row with no town by looking for the note key ending exactly in the fixed phrase kNumberFollowsNote. If the phrase is there, the text before it is taken as the name. Any note carrying a range (１〜４２６番地), an open end (４２７番地以降) or a bracketed tail such as （川東） fails that exact-suffix test, so the row lands in wholeRows. The town-note reader knows only 以上 as an open end, not 以降. In the number reader, ReadNumber clamps with std::min at 1000000. ReadFloor scans its own digits, and kanji numerals are read elsewhere. These paths need to agree on a limit so that 2^64 + 3 cannot come out small.

I'll make reading these notes a function of the town-note module, next to ParseTownNote, rather than keep string slicing in the matcher. ParseNumberFollowsNote finds ノ次ニ and rejects it at position 0, since a nameless note is meaningless. It drops one trailing bracketed part, requires the ケクル場合 ending, and treats a bare 番地 as "any number" with kind None. Anything else goes through ReadNumbersNote, the same reader the town notes use, so ranges and open ends come out as ordinary Numbers items. If that read fails, it returns nothing, so the row stays a whole row. In the matcher I then keep the parsed numbers as the row's note. For a municipality with number rows, I run Decide over them as if they were town rows, starting at cityEnd. That way NoteFits picks between 川東 and 川西 exactly as it does for towns. For the numbers themselves, one shared saturating AppendDigit used by every digit path is cleaner than separate caps. ReadFloor gets the same treatment and tops out at 1000000.

The edge cases to keep in mind are these. Range bounds are inclusive: 663 fits １〜６６３. An address with 番地 after the number (427番地) should still fit 以降. A text that only mentions the name without the full phrase, such as 「境町の次に番地」, must not parse. Neither must unrelated notes: 「以下に掲載がない場合」, 「利島村一円」, a lone bracket like （１～１９丁目）, or 「の次に番地がくる場合」 with no name.

The tests should pin these down. Digits and kanji for 2^64 + 3 must give equal values above 100000. 99999999999F must read as floor 1000000. Each 琴平町 and 小菅村 note must yield its name and the right Fit for 100, 427, 427番地 and 663, and each rejected form must give nothing. On the matcher side, 琴平町100, 琴平町４２７番地, 琴平町1000 and the bare municipality should each reach their code. The JP Tower address with the huge floor should still resolve to the building.